In a vsmix session, once a card is open with `open --default`, moving the system default (for example `default name:headphones`) changes the dB figures that `get` prints and reports in `--json` for that card. The open card should keep reporting the speakers it opened, percentages and dB alike, until it is reopened.

Today the dB beside each control comes from `ChannelLevelsDb`, which works from `Explain`. `Explain` opens the choice again through the library's own opening, in a separate mixer state. For a default choice, that second opening probably resolves to whatever the default is at that moment. After the default moves, the percentage still comes from the open card, but the dB comes from the new default's endpoints. `MarkWalksStopped` has the same weakness for stopped walks. The fix is to stop reopening. `Explain` should describe the card that is open now, from its opening's record. The levels should be read straight from the level controls and endpoint volumes that card holds. Calling those objects would count against a card's faults and timeline, so the read has to go through an uncounted service query (`UncountedLevels` over `VelmoraSimControlLevels`). On the system's service that query returns nothing.

The test opens the default, sets master to 50, then moves the default to headphones. It checks that master still shows 50 % at -6.0206 dB, and that line and mic still show 7 % at -10 dB. It checks this in both the table and the JSON `levelDb` values. Separately, `show` and `explain` should agree on which controls are held and which walks stopped.